The data window's user actions still lack automated coverage: copying the selected table rows to the clipboard, exporting records to a CSV file, and saving the graph as a picture. Each runs through file dialogs and questions. Regressions here go unnoticed until someone clicks through the window: wrong rows copied, the chosen filter's separators ignored, or a file silently replaced. I want these flows to work the same way when driven from a test as when driven from the menus. That includes the overwrite question and any error message, so that a single test can show each one behaves.

Graph export already has the pieces without any dialogs. `GraphPictureFormatOf` works out the format from the path and the chosen filter, and may fix up the path. `SaveGraphPicture` writes the file and returns either an empty text or a message for the user. `PrintGraph` renders one scaled page onto a printer the caller has already set up. The steps the user actually goes through are probably still inline in the window code: pick a file, possibly through a filter, confirm before replacing an existing file, and report a failure. A test cannot reach them there without building the whole window and real dialogs.

So I am moving those steps into graph export as `SaveGraphWithPrompts`. It builds the `GraphPictureChoice` for the data file, asks `Prompts().ChooseFile` for a path and the chosen filter, and resolves the format. If the file exists it asks with `OverwriteQuestionText`, then saves and shows any error through `Prompts().Message`. All interaction goes through `Prompts()`, so the test's `ScriptedPrompt` can queue the answers. I am also adding `PrintGraphWithDialog` next to it. It uses a modal `QPrintDialog`, which a test cannot script, so it stays untested. The table side needs the same treatment, probably in table export: copying the selected rows and a CSV export wrapped in the same prompt handling, reporting a status that separates Cancelled from written. Before relying on the names I use, I still need to check that header.

The cases worth pinning down come next. The model shows one quantity, so model rows do not map one-to-one onto records. I select model rows 1 and then 0, and with quantity 1 they correspond to records 0 and 2. The clipboard text has to equal `CopyRowsText` for those record indices, in ascending order, whatever order they were selected in. For CSV, picking the second filter of `CsvFileChoice` should give comma separators. I check this by looking for the header tail "Hodnota,Limit,Datum a čas" followed by CRLF and the first data row. Exporting again to the same path and declining the overwrite must return Cancelled and leave the file byte for byte the same.

For the graph, I give a bare path "graf" and choose the third filter of `GraphPictureChoice`. The saved file should come out as "graf.pdf" with exactly one page, which tests that the filter supplies both the format and the suffix. The file does not exist beforehand, so no overwrite question is asked. Because `SaveGraphWithPrompts` returns true, no error message should appear either.

Last, the test asserts that `MessageCount()` is zero across the whole run, which proves none of the successful or declined paths showed an error box. The test needs `QClipboard`, `QTableView`, the fake progress and the scripted prompt support. The window's menu handlers should then call the new functions instead of their own copies of the logic, and that wiring needs a look.